The game code reads the clock, cursor and similar state straight from the platform layer, so there is no single game-facing source of input and time. I want the frame-rate overlay, speech expiry, map seeding and pointer handling to read time and input from one game-level source, so that those values can be supplied or driven consistently rather than fetched from the platform at each call site.

The frame counter now calls PlatformTicks in three places. It stamps FRateStart on the first counted frame. It bails out when the clock has not moved since that stamp. Through TicksSince it takes a wrap-safe 32-bit difference to compute FramesPerSecond. I'm moving this file onto the game-level ticks accessor from the new GameInput header. It probably reads the same shared input state that the headless backend now keeps its clock in. The arithmetic stays as it is: the unsigned subtraction cast to int32_t, and the 100.0 fallback when elapsed is not positive.

The important edge is consistency. RestartRateMeasurement in TDisplay also writes FRateStart. If it stayed on PlatformTicks while CountFrame compared against the new source, the two clocks could disagree and the elapsed time would be garbage. So that call, the speech hold and expiry in TPerson, the map's RandSeed and the cursor read all switch together. A test should advance the headless clock by its step and check the computed rate. It should check that an unmoved clock returns false. It should also check that a start value just before the 32-bit wrap still gives a positive elapsed time.